The AreaPage test that walks every target word is hard to read and does not check the same things for every row. Each row is a struct with optional fields, and the assertions branch: the video is only checked by index, the list and group files only when a page mode was set, and the level only when the page stayed open. A leftover list file or an unexpected close can slip through. I want one compact table where each target states its whole outcome, every row is checked in full, and a failure shows everything that happened in one message.

Today the test builds a vector of `Row` structs holding a target, the expected main-window request, a page mode, a desktop request and a level, with defaults for whatever a row leaves out. The loop then makes five separate checks. The video check is tied to index 0 rather than to the row. Where `pageMode` is non-zero it checks that `listFile` and `groupFile` equal the target and that the page is destroyed; otherwise it checks `Level()`. The expected desktop text has `{P}` replaced by `s.programDir` before it is compared.

This has two problems. Reading a row means counting positional struct fields and remembering which are defaulted, and three rows use named constants where the neighbouring command ids are plain numbers. The branching also leaves gaps. `listFile` and `groupFile` are never reset between iterations and are never checked for rows that set no page mode, so a stray write would go unnoticed. Destruction is never checked for rows that expect a level, and the level is never checked for rows that expect a close.

My plan is to turn each row into a target paired with one outcome string: the last main-window request, the page mode, the last desktop request as "kind text", the video passed to `openVideo`, and either the level or "closed", joined with semicolons. The loop builds the same string from the run and compares it with a single `EXPECT_EQ`. Every field is then checked for every row, and a failure prints the full actual outcome next to the expected one. The page modes are written out as numbers, 4 for the requirements page and 2 for the group page, the same way the comment already asks for command ids. I considered keeping the struct and only removing the branches, but that keeps the positional noise and still reports one field at a time.

The program directory reverses direction. Instead of expanding `{P}` in the expectation, I replace the first occurrence of `s.programDir` in the actual outcome with `{P}`. One replacement is enough because only the desktop field carries a path. This probably relies on `programDir` being non-empty, which it should be with a temp catalog, since finding an empty string would match at position 0. The zero-width fields need care: targets that ask nothing of the main window must produce an empty first field, and the "ZURÜCK" message keeps its split escape so that `\xDC` does not run into the following letters.

The list and group files get their own check, because they are not part of the outcome string. I reset both to empty at the start of each iteration, together with `pageMode`. Afterwards their concatenation must equal the target written twice when a page mode was set, and must be empty otherwise. This closes the gap for rows that set no mode. The table becomes a plain array, so sizes come from `std::size`, the index is an `int` passed straight to `DispatchEntry`, and a structured binding names the target and expected string.

The test should pin down, for all twenty targets, the exact combination of request, mode, desktop call, video and level-or-closed. That includes `SUB.BER` reaching level 1 without closing the page, `FILM.AVI` reaching only `openVideo`, and the three page-opening targets closing the page with the right mode and file names. The entry count assertion stays, so the catalog must still list every row.